Sound output can only go to AIFF, WAV, AU/snd, CAF or raw. Anyone who wants a FLAC, Ogg Vorbis, Ogg Opus or MP3 file has to convert it afterwards, even though libsndfile can often write these itself. The file-format table should also cover FLAC, Ogg Vorbis, Ogg Opus and MP3, with the extensions .flac, .ogg, .opus and .mp3. The extension lookup should find these formats, ignoring case. A compressed format should get its own codec whatever data format is preferred. An extension like .m4a should still match nothing. Where these formats are offered, only the ones this libsndfile can actually write should appear.

The sound-file-format table currently holds six entries, at rows 0 to 5: AIFF, WAV, AU, snd, CAF and raw. FindSoundFileFormatByExtension therefore returns -1 for "mp3". The tests expect "WAV" to find row 1, so the extension match ignores case, while the name match is case-sensitive. When the preferences are resolved, the named file format is combined with the named data format, with fallbacks. An unknown file format falls back to AIFF, and an unknown data format falls back to 16-bit PCM.

I will add four rows after raw, keeping the existing indices stable. FLAC goes at row 6 with "flac", Ogg Vorbis at 7 with "ogg", Ogg Opus at 8 with "opus", and MP3 at 9 with "mp3". Vorbis and Opus both use SF_FORMAT_OGG as their major format, so the row, not the major type, has to carry the codec. The obvious alternative is to keep combining the major format with the preferred data subtype. That would give OGG|FLOAT, which libsndfile cannot write. So for the compressed rows the format-resolving code should ignore the data format and use the codec: VORBIS for Ogg Vorbis, OPUS for Ogg Opus, and probably the MPEG layer III subtype for MP3. FLAC really is PCM inside, so it keeps taking the PCM data format, giving FLAC|PCM_24.

Opus and MP3 only exist in newer libsndfile builds. For that reason I want a writability query that the preferences page and the CLI's name lists can filter on, rather than offering every row. An extension that names no writable format should no longer fall back silently to the preference. Output with no extension at all still uses the preference. The output-format choice probably belongs in a shared helper used by both synth and subtract.

For this file, the tests should pin several things. The name-to-major/extension mapping should hold for all four new rows, and the Ogg rows should share SF_FORMAT_OGG. Extension lookup should be case-insensitive, so "FLAC" finds row 6. The extensions "ogg", "opus" and "mp3" should land at rows 7, 8 and 9, and "m4a" should still return -1. On the preference side, FLAC should honour 24-bit PCM. Ogg Vorbis should yield OGG|VORBIS even when 32-bit float is preferred, and Ogg Opus should yield OGG|OPUS even when 24-bit PCM is preferred.